The end-to-end tests each drive the X session their own way, shelling out to xdotool and xclip with differing delays and helpers copied from file to file. Keystrokes, typing, activation, clicks and clipboard access should work the same way in every test, so that timing and tool quirks get fixed in one place.

This test file, SecondStart, minimises the calculator by calling session->Run with a raw xdotool key command and the combination from the case. Sibling test files do the same with their own Key, Type, Activate and Clipboard wrappers, and their delays differ (30 in some, 20 in the keyboard-layout one). The session header is moving out of the e2e directory into a shared support location as x_session.h. It gains input methods such as Key, Type, Activate, Clipboard, OfferClipboard and ClickAt, so I switch the include and replace the raw Run call with session->Key(c.keys).

I could keep a local Key helper here like the other fixtures had, but calling the session method directly avoids one more copy. The wait conditions around the call stay as they are. The window must be active before the key, and it must turn iconic afterwards. This test still checks that Start restores the minimised window. Elsewhere, the WindowManager option is dropped from Options, so I should check whether this file's fixture sets it too.